With windows now shown enlarged on the desktop, the main Zarnok 3D window is no longer centred when it opens. The screen size used to place it is in different units from the window's own size, so it lands off to one side. Opening should centre it again.

Right now open_windows takes one SystemMetrics snapshot before any window class or window exists. It uses that snapshot twice: for caption_height when it creates the main window, and later for screen_width and screen_height when it centres the main view. On the SDL side the desktop scale is now chosen only when the first window is made. Until then desktop_scale falls back to 1. That means a snapshot taken this early probably reports the screen in full desktop pixels, while main.width and main.height are counted in view pixels. In the test, the 1024-wide desktop reads as 256 once a window exists at 4 times scale. So the centring sum mixes the two units.

My fix is to read the metrics again after the windows exist and to centre with those values. The caption height can stay an inline call at creation time, since it is needed before any window is made. I still want to check that it does not depend on the scale. Doing the centring elsewhere would spread the placement logic around, so I keep it here. A test should check that the main window's moved position equals half the scaled screen size minus half the view size.